In right-to-left text, characters that Unicode marks as mirrored but that have no mirror partner, such as the summation sign (U+2211) and the integral sign (U+222B), are now drawn exactly as they appear in left-to-right text. Brackets swap with their partners, but these glyphs keep facing the wrong way in Hebrew or Arabic formulas. In a right-to-left run they should be marked as mirrored with no partner, so they are drawn as a horizontal reflection. The same characters in a left-to-right run must stay untouched. The glyph-order tests should pin down both behaviours.

Each shaped glyph carries a `mirrored` flag and a `mirroredPartner` code point. The glyph-order test compares these with each case's `mirroredAs` string. An empty string means the glyph is not mirrored, and any other value must equal the partner's UTF-8. Today the `MirroredWithoutPartner` case states that a bidi-mirrored character without a partner is left alone in right-to-left text, so `mirrored` is false for ∑ there. This follows the shapers, which only swap characters that have a partner. Those that have none are not flagged at all. The bidi algorithm, however, expects mirrored characters in right-to-left runs to be displayed mirrored. When no partner glyph exists, the only faithful rendering is to reflect the glyph itself.

So the glyph should report `mirrored` as true while `mirroredPartner` stays zero. That pair already encodes "reflect this glyph", with no new field needed. I could invent a partner or substitute some look-alike code point, but no such character exists. That would also blur what the drawing code has to do. Keeping the partner zero lets whatever draws the glyph tell a swap from a reflection. Whether the drawing side already reflects a glyph that is mirrored without a partner still needs a look. If it does not, it has to learn to.

The test's encoding needs a third state. An empty `mirroredAs` can no longer mean both "not mirrored" and "mirrored without a partner". I'll introduce a named sentinel string for the reflected case and update the comparison. It will map a glyph to its partner's UTF-8 when there is a partner, to the sentinel when it is mirrored without one, and to an empty string otherwise. The existing check that `mirrored` equals a non-empty `mirroredAs` then covers the new state too.

The test should pin down the direction dependence and the ordering. In a right-to-left run, two partnerless characters in a row (∑ then ∫) followed by alef should come out as alef, ∫, ∑. All three should be right-to-left, and both operators should be reflected. That shows each character is handled on its own and not just the first one. A companion left-to-right case with the same two characters must show them in logical order and not mirrored at all. The existing `BracketsLeftToRightNotMirrored` case already covers partnered characters in left-to-right text.